The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it. Comment alignment, blank lines after access specifiers, and one-line switch cases or if/else bodies vary from file to file. This test file for the texture registry is one example. I want the whole tree, tests included, brought to a single mechanical style so that future diffs show only real changes and nobody has to hand-format code in review. Behaviour must not change at all.

In this test file the `TextureRegistry` fixture has a stray blank line right after `protected:`. In `DestroyingTheEngineDeletesEveryGroupOnce`, the range-for over the three group names puts its `ASSERT_NE(... ) << name` on the same line, which runs past the limit used elsewhere. In `ParticleIsAGlowingVerticalBar`, the `known` table of column/pixel pairs is broken after the opening brace with a hanging indent, where the formatter would align the entries under the first brace. Other files show the opposite problem: lines wrapped early that now fit on one line, such as `MakeBuffer` and the `ioAll` condition in `ipcSend`. So this is not only a width fix. It is one consistent layout applied everywhere.

I would rather run the formatter over every file than fix the worst lines by hand. Hand edits would drift again, and a uniform pass is what makes a later automated check meaningful. The cost is one large, noisy change, so I keep it purely whitespace and line breaks. No token order changes and no braces are added. The unbraced `for` stays unbraced with its body moved to the next line.

The edge cases are the places where layout could look like it matters. The gtest `ASSERT_NE` inside an unbraced loop body is still a single statement. The reflowed initializer keeps the same seven pairs in the same order. Trailing comments only change alignment. Tests need no new assertions: the existing suite should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.